The benchmarks each define their own helper for reading the thread's processor time, in different units, and the CCP benchmark and tests repeat the same session setup. There should be one shared way to do each, so the measurements stay consistent and comparable.

The live-plot benchmark defines its own ThreadMilliseconds by calling clock_gettime with CLOCK_THREAD_CPUTIME_ID, which is why it includes <ctime>. The CCP benchmark has a near-copy, ThreadSeconds, that reads the same clock but returns seconds. Two copies can drift apart, and the mixed units make the printed figures harder to compare. I am moving the helper into a shared bench header and keeping the millisecond form, since the plot benchmark's repaint figures are in milliseconds. The CCP benchmark then converts with threadMs * 1e3 to get microseconds per exchange. While I am at it, the session setup that the benchmarks and tests repeat (Create, SetDevice, SetCcpName, SetStationAddress, SetConnectTimeout) becomes one function that returns the result of Create, so the tests can still assert on it.

In the plot benchmark I swap the include and drop the local helper. The shared header has to bring in <ctime> itself. The repaint code keeps calling ThreadMilliseconds under the same name, and the steady_clock alias and <chrono> stay because wall time is still measured. Both benchmarks have to build, the test fixture has to pass, and the printed processor times should keep the same scale as before.